When a rich text file named on the command line contains one very long paragraph, opening it at startup can hang the program for minutes. The file is loaded before the window appears, so it gets wrapped to the width of an unshown, very narrow view. Such files should open promptly and be wrapped to roughly the width the window will actually have.

The view's show(doc) sets the scroll bar policy and lays the document out at the view's current width. For a file opened at startup, that is a view which has never been shown and is still at a new widget's small default size. A paragraph of several megabytes wrapped to that width becomes millions of lines, and the layout takes minutes. I could defer layout until the first show event, but show already depends on the width being right from the start, because a scroll bar that appears later forces the whole document to be laid out again. So when the view is not visible, I resize it to its window's size, expanded to its own size so it never shrinks. I resize the viewport to match as well, since a hidden view probably only places its viewport once it is shown. Once the view is shown, it lays the document out again at its real size.

The test writes a 20000-character single-paragraph RTF file. It places a RichTextBox inside an 800×600 window that is never shown and calls LoadFile. It then checks that the box is still not visible and that the document's page width is at least 600, which confirms the window's width was used instead of the default.